The link-check window can load a document and check every link in it, but there is no way to step through the links once they are painted. Users want to jump to the next or previous link tag, optionally restricted to one result class chosen in the class combo box. They also want to re-check only the link under the caret or selection, or re-run the full check, without reloading. While the caret moves, the status strip should name the class of the link under the selection. Without this, a user has to scroll the whole text by eye to find broken links.

Right now the form wires only Cmd1, Command1 and the drop onto Text1. Fnc_ReadHtmlData does the whole load inside one block. It swaps Cmd1[0]'s caption to the stop text and disables the commands. It clears and hides Label5, sets Label2 to the loading text and zeroes the progress bar. After the loader returns, it puts everything back: the exit caption, the commands enabled again, Label5 shown, the progress bar hidden, and IsBusy and AbortRequested cleared. The Command2 and Command3 button pairs exist on the form but nothing answers their clicks, and the editor's selectionChanged signal goes nowhere.

The navigation logic itself belongs in a LinkNavigator that works on the state, the editor, the progress events and the prompter. The form should only own it and drive it. Command2_Click(index) maps index 1 to forward and passes Cmb2->currentIndex() as the kind filter. Around that call it sets IsNavigating, swaps the caption to the stop text and disables the commands, so that isOperationRunning() reports true and Cmd1[0] can act as a stop button. When the move finishes, the label is refreshed. Everything is restored even if an exception escapes.

For Command3 I need the same setup and teardown as the load. So rather than copying the label and progress lines a second time, I split Fnc_ReadHtmlData into showLoadingStatus() and endRun(). The load keeps its behaviour, and the full re-check (index 1) reuses both pieces. Index 0 re-checks the single link. It reads selText() before anything moves, then calls Fnc_CheckCurrentLink with DocBase and DocIsFile. The tests for that function show that a caret outside any tag changes nothing, and that a lone "<" left selected by a move counts as that link, so pressing check right after navigating works.

Both branches run inside an InetSession scope, so any connection is set up and torn down around the check. AbortRequested is reset and IsBusy is set just before the work starts, which lets endRun clear them on every exit path. The label shows "調査中のリンク先" while the single check runs. The full check uses the loading strip instead.

The status line comes from Fnc_SelectDataKindPrint. It asks the editor for selColor() and, if there is one colour, sets Label5 to sentenceForColor. A selection spanning several colours has no single class, so the sentence stays as it was rather than being blanked. RTextB_SelChange calls it only when no operation is running. Otherwise every findAndSelect during navigation or checking would rewrite the label and cost time mid-loop. Navigation and the single check refresh the label themselves at the end. The header needs the new handlers, the two helpers, the navigator member and the include. Fnc_SelectDataKindPrint goes public because other code may want to refresh the strip.

For tests, the navigator should pin down a few cases. A forward move starting from a selected "<" must step past that tag. A backward move must locate the real selection in the text. The kind filter must only accept a tag carrying a link mark whose colour matches LinkKinds. When nothing is found, the original selection must come back and the "見つかりませんでした。" message must appear. On the form, after each button handler the commands should be enabled again and IsBusy and IsNavigating should be false.